A run that rates many coils in one thread rebuilds every new coil from scratch through CreateCoil, even when the settings are the same each time. That repeated work slows large batches. The project should be able to keep its state after building a coil and return to it later. It must refuse a state that no longer fits the project.

Today a TCoilProject can be copied, and the class already uses a copy put back by assignment to undo a faulted operation. Nothing public lets a caller keep the whole project and return to it. So a batch caller has to call CreateCoil again for each coil. I'll add a saved state that holds a full copy made with the copy constructor. Restoring assigns that copy back, keeping OnMessage aside by moving it out and back in, so the live callback survives.

The copied coil points at this project's air records and coolant, so I can't simply assign any copy back. The state records its owner project and the raw coil_ and coolant_ pointers at save time. RestoreState returns false, changing nothing, if the owner differs or either pointer has changed, which happens once CreateCoil or OpenFile has replaced them. Tests should cover a restore that succeeds, one on another project, one after CreateCoil, and that the callback is kept.